When I choose Exit from the Sentry status window's menu while tasks are still booked in, the "Sentry in Use" confirmation box looks broken. Its paragraphs come out with line breaks in odd places, because the message carries its own breaks instead of letting the box wrap the text to its width. Each paragraph should read as continuous text, wrapped by the box, with a blank line between paragraphs. Answering No must still leave the Sentry and its window running. This box is what users see before they close a Sentry others depend on, so it should read cleanly.

When the user exits with bookings present, the Sentry asks through the user prompt and shows the "Sentry in Use" box. The message is probably written with hard newlines inside each paragraph, sized for some imagined width. A QMessageBox then wraps those pre-broken lines again at its own width, so the lines come out ragged, short and long by turns. The cause is in the message text, not in the box. The fix is to keep every paragraph as a single line, separate paragraphs only with "\n\n", and let the box do all of the wrapping.

I could set a fixed width on the box so it matches the existing breaks. That would still fail on a different font, style or screen, and it fixes the wrong thing. Putting the paragraphs into rich text would also work, but plain text with blank lines between paragraphs is simpler and keeps the message easy to read in the source. Wherever the wording is put together needs a look, so that each paragraph becomes one string. That includes the paragraph that explains the situation is probably the result of something.

The test should go through the real path. That means a started Sentry with capacity "3" and two Tasks that both get "BOOKED", and the real message-box prompt installed through setUserPrompt. It also means a right click through the window handle, so the platform turns it into a context menu request and the tray menu opens. Then the test clicks Exit, which it finds at index 1 and checks by its text. The box is modal and blocks inside the click, so a QTimer polls QApplication::activeModalWidget for a visible QMessageBox. It records the title and the text, then clicks the No button. The test waits until it has the text, with a generous timeout, because showing the box is not immediate on the offscreen platform.

The assertions pin down what matters. The title must be "Sentry in Use", and the text must split into exactly three paragraphs on "\n\n". No paragraph may contain a single '\n', and the second paragraph must hold the "this situation is probably the result" wording, so the split lines up with the intended paragraphs. After No, statusWindowExists must still be true, which shows that declining keeps the Sentry running. One edge case is a stray newline at the very start or end of the text. That would change the paragraph count or leave a '\n' in a paragraph, and the test reports it by printing the full text or the paragraph with the '\n'.